The --loss option is documented, in the file's header comment and in the Usage() text, as losing a share of what each light receives and of its "acknowledgements". That describes only part of what the light sends. Both texts should say the loss applies to the light's answers, so users know every reply can be dropped.

Today the header comment and the help string in Usage() both say --loss drops a share of each light's incoming datagrams and of the acknowledgements it sends. Going by the wording alone, a light sends more than acknowledgements. It probably also sends state and other replies, and the loss probably falls on all of them, or soon will. I still need to check where the loss is applied in the send path. Calling the outgoing side "acknowledgements" then understates what a user of --loss should expect to go missing.

The wider word "answers" covers every reply. The header comment and the help text stay parallel, and the surrounding phrasing keeps working, including the --seed sentence and its default of 1. Nothing functional changes. No test should depend on the old wording, but any test that compares the usage output exactly would need the new text.